The main window class holds every control and all program state in one place: the entry lists, the script editor, the overview text, the status strip and their handlers all sit directly on it. That makes it hard to work on one part of the window without touching the whole class. Each part of the window should be a self-contained widget that owns its own controls and handlers. The window's behaviour and sizing should stay as they are.

Today MDIForm1 holds List2, Text1, RichTextBox1, Frame1, StatusNote, the search fields and handlers such as SaveScript_Click and search_Click as direct members. It also holds the scene document, the index, VFL_Blocked and the selection state. I am moving the open scene and selection into a SceneSession that the window owns. The window keeps reference aliases (platform, codePage, document, index, VFL_Blocked), so most callers keep working. The controls move into pane widgets: lists, scriptPane, overview and statusStrip. I could have left forwarding accessors on the window for each control. I won't, because that keeps the window as the place everyone reaches into. Callers should name the pane that owns the control. The list column width constant moves too: it now lives with EntryLists as kColumnWidth instead of MDIForm1::kListColumnWidth.

This file is a window-size test, and it only needs its paths updated: w.lists->List2, w.scriptPane->Text1 and w.overview->RichTextBox1. Its assertions must not change. The window is 800 by 570 at start. After a resize to 1600 by 1000, the list grows more than 300 in height. The script grows more than 500 in width and more than 100 in height, and the listing more than 500 and 150. The minimum-size check stays. Without stored settings, the splitter's first size should equal EntryLists::kColumnWidth. The other tests need the same path updates: script save, search and the editor keys.